Several dialog test files each keep their own small copy of the same helper. The helper waits until a modal dialog appears, runs some checks inside its modal loop, and closes the dialog if a check failed. The copies have already drifted. One rejects the dialog on failure, one calls done(0), and the language test's version always closes the dialog whether or not anything failed. We want one shared way to drive modal dialogs in tests, so every test behaves the same, a failing check never leaves a test hanging on an open dialog, and fixes land in a single place.

In this test file, a local whenShown helper starts a QTimer parented to the dialog and ticks every 10 ms. On each tick it does nothing until the dialog is visible. Once it is, the helper stops the timer, schedules the timer for deletion and runs the action. If QTest reports the current test as failed and the dialog is still up, it rejects the dialog. The error-form test has a near copy that calls deleteLater before stop and closes with done(0) rather than reject(). Since reject() ends in done(Rejected), and Rejected is 0, those two agree in effect. The language test's whileShown is different in kind: it always rejects the dialog after the check, so its callers never close the dialog themselves.

The real problem is duplication that has already started to drift. Each copy makes its own choices about ordering and about how to close the dialog. The next person to fix a timing issue would probably fix only one of them. I'm moving the helper into a support header, support/ModalDialog.h, as WhenShown, with the same contract the About and Error copies have. It runs the action once the dialog shows. If a check failed, it closes the dialog so the modal loop returns and the test ends.

I won't keep the always-close behaviour of whileShown as the shared default. Most callers, including every use in this file, close the dialog themselves through a button click, Escape or OkayButton->click(). Their assertions depend on that exact path, such as `closed = !form.isVisible()` after Escape, or `stayedOpen` after link clicks. An unconditional reject would hide bugs where the button fails to close the dialog. So the one language-test caller that relied on always closing will call error.reject() itself inside its action. That keeps its behaviour without making it the shared rule.

The edge cases carry over unchanged. The loop in this file that shows the same form twice registers a fresh timer per call. Each timer stops itself on the first tick that finds the dialog shown, so each action runs exactly once. The timer is parented to the dialog, so it goes away with the dialog. When an action has already closed the dialog, the failure path leaves it alone because it checks isVisible() first. In the error file, the child-process helpers and the nested ShowError test keep working, since the only change there is the name and where the helper lives. The language test's repeated game-window setup will also become a gameInPlay() member that returns nullptr when the window doesn't get exposed. Callers check it with QVERIFY.

No new test is needed. The existing About, Error and language tests exercise the shared helper directly and should pass unchanged. What they need to show is that every dialog still closes through its own control, and that a failing check still ends the test rather than blocking in exec().